The script runners Executa_Script, Executa_Script_ImportacaoConcorrentes and Executa_Confirmando each pick their transaction the same way. They join the client-held transaction when it is open on the session's connection, and otherwise start their own. That rule is written out three times. It should live in one place so the three cannot drift apart, while each runner keeps behaving as it does today.

Each runner builds a raw pointer `tr` the same way. It uses FDBXTransaction when that is set and FConn equals the session connection. Otherwise it starts a transaction on the connection, parks it in a local unique_ptr `propria`, and points `tr` at it. After the work, `if (propria) propria->Commit()` commits only the runner's own transaction. If `propria` is dropped without a commit, the header comment says that transaction is rolled back. I'll move the selection into a TQORMetodos member, TransacaoDoScript. It takes the connection and the caller's `propria` by reference and returns a reference to the transaction. Taking `propria` from the caller rather than returning ownership keeps that commit line and the unwinding behaviour exactly as they are in every caller.

Returning a reference instead of a nullable pointer fits, because a transaction always exists on return. Each caller then switches from `tr->` (or `*tr`, in Executa_Script) to `tr.` (or `tr`). Only the construction changes. The per-statement error handling in Executa_Confirmando and the constraint-driven rewrite in Executa_Script_ImportacaoConcorrentes stay as they are. Tests should check that a client-held transaction on the same connection is joined and left uncommitted, that another connection or no open transaction produces a fresh one that commits on success, and that a failure before the commit leaves nothing applied.